When velnor is installed, the game cannot find its sound channel program. It always looks for brumo at brumo/brumo inside the folder it was given. In a build that folder holds both the program and its waves. Installed, the program sits in the system's program folder and the waves are in the data tree, so the game warns that brumo is missing and plays no effects. The game should be able to run the channel program from its own location while still reading waves and music from the data folder. Builds should keep working as they do now.

Today GameSound takes one folder and builds the brumo path from it twice. ChannelProgramPresent checks folder_ + "/brumo/brumo" for a regular file that is executable and warns otherwise. StartChannelProgram launches that same path with the link socket variable. The folder therefore stands for two things at once: where the waves and music live, and where brumo lives. An install separates those two places. Brumo itself is also learning to look up its waves in the matching data folder rather than beside itself.

I considered having GameSound work out the installed layout on its own. Instead I am giving it the channel program's path as a fourth constructor argument, stored in channelProgram_, and keeping folder_ purely as the data folder. The default is ProgramFolder() + "/brumo/brumo", so callers in a build need no change. An installed start-up can pass the real location, and every path decision stays with the caller. That means the header needs platform/data_files.h for ProgramFolder. The presence check and the launch must both use channelProgram_, so the warning text names the path that was actually tried. Where the start-up code chooses the installed brumo path still needs a look.

In this test file, the fixture that copies brumo and se00.wav into a temp folder is really a game folder, not a program folder. I am renaming it GameFolder, which also keeps it from clashing with the ProgramFolder() function that is now visible through the header. I am adding a Brumo() helper that gives dir/brumo/brumo. Each test then passes folder.Brumo() explicitly, rather than relying on the default, which would point at the test binary's own folder and find nothing there.

What the tests should pin down stays the same. With brumo present, the four linked channel programs start in order and the unload ends them. When brumo is not copied (withBrumo false), the explicit path is missing, so the game plays no effects and writes one line. With nonexistent link folders, the game still plays on. A further test could put the program somewhere other than dataFolder/brumo to prove the two are independent.